Writing a Vorbis file fails outright when the requested average bit rate lies outside the range the Vorbis encoder supports for the chosen sample rate and channel count. For example, a high bit rate at 8000 Hz makes the encoder refuse to open, so the whole Open call fails and the user gets no output. The writer should cope with this. When the requested rate cannot be used, it should fall back to the nearest bit rate the encoder does accept and still produce a file, instead of failing on a setting the caller had no easy way to know was invalid.

Today CMediaWriter::Open allocates a single codec context, fills in the sample rate, channel layout and sample format, and picks a bit rate per codec. PCM-like codecs get a computed rate, G.726 maps m_bitRate to a code size, FLAC keeps the library default, GSM gets 13000, MP2 is snapped through Mp2BitRate, and everything else, Vorbis included, gets m_bitRate as given. If avcodec_open2 returns a negative value, Open fails at once. For Vorbis that is too strict. The encoder supports an average bit rate only inside the span its modes cover for the given rate and channel count, and outside that span it refuses to open. The low end of the sample-rate range is narrow. At 8000 Hz it reaches nowhere near 480 kbit/s.

MP2 shows one possible approach: snap the request to a table before opening. That does not work cleanly for Vorbis, because the valid window depends on the sample rate and channel count together, and I have no table of those limits on hand. Probing is more reliable. I try the requested rate first. If the encoder rejects it, I try a fixed list of plausible Vorbis bit rates, from 8000 up to 480000 and ended by -1 the way the MP2 tables are, ordered by distance from the request. That way the first rate that opens is the closest one the encoder accepts. I use std::stable_sort with a comparator on std::llabs of the difference, and the request stays fixed in front. When two candidates are equally far away, the lower one stays first because the list is ascending. That is deterministic, which helps.

Each attempt needs a fresh context, because a failed avcodec_open2 leaves the context in a state I shouldn't reuse. So the whole setup block moves inside the loop, and impl->encoder is reset after each failure. Once the loop ends, an empty impl->encoder means every attempt failed, and Open fails as before. The enc pointer is then taken from impl->encoder for the code that follows. The code needs the vector and cstdlib headers for std::vector and std::llabs.

For any codec other than Vorbis the attempt list holds only m_bitRate, so the loop runs once, and the behaviour is identical apart from the restructuring. Only the final else branch uses the attempt value. The PCM, G.726, FLAC, GSM and MP2 branches still ignore it. G.726 rewrites m_bitRate inside the loop, but with a single pass that does not matter. Probably the clamp to between 2 and 5 could sit outside the loop, but it is harmless where it is. One quiet effect is that m_bitRate stays at the user's value after a fallback. Whether anything later reads m_bitRate expecting the effective rate still needs a look. The rate actually used ends up in enc->bit_rate and, through avcodec_parameters_from_context, in the stream parameters.

The edge cases are a request that already lies in range, which should open on the first try, and requests far above or below the table, which fall to the ends of the table. A combination where no table entry opens still fails cleanly. The cost is at most about twenty failed opens, and that only happens on the fallback path.

A test should write Vorbis at 8000 Hz mono with a bit rate well above what that rate supports, such as 480000, and check that Open succeeds and that the stream bit rate is lower than the request. A second case should use a normal request, such as 128000 at 44100 Hz stereo, and check that it is kept unchanged. A check that a non-Vorbis codec such as MP2 still yields the same bit rate as before would guard the refactor.